The table window's embedded browser cannot be told when the game is ending. A page that is loading, or one a page navigates to on its own, can still arrive during shutdown. Some browser engines should also only start once the window has shown its first frame, and nothing tells them when that is. Both moments should be signalled so implementations can react.

Today the abstract Navigateur interface only offers placement, visibility, navigation, rafraichit, arrete and occupe, plus the finchargement callback. When the game closes, the best a caller can do is arrete. That halts the current load but does not stop a page from navigating again or the game from sending one more. There is also no hook tied to the window's first frame, so an engine that is costly or fragile to start before the window is visible must start too early.

I am adding two virtual methods with defaults rather than pure virtuals, so that existing implementations keep compiling. The closing method defaults to arrete, which is the closest existing behaviour. The first-frame method defaults to nothing. A concrete browser that needs more overrides these. The window code still has to call both at the right moments; I need to check where the first frame is detected and where shutdown starts. A test should check that after the closing call, neither a requested address nor a page-initiated navigation loads, and that the start method is harmless when called on a browser that ignores it.